Vantrel behaves badly when started without a usable display, or when it is stopped from outside. If no window can be opened, it exits silently with status 0, as though nothing went wrong. A SIGTERM or SIGINT is not handled like a normal quit either. Wanted: a failed window open caused by missing video prints a clear reason and a hint (a desktop session, or SDL_VIDEODRIVER=offscreen) to stderr and exits non-zero. SIGTERM and SIGINT should end the program the way a confirmed quit does.

In WinMain, when the window creation call returns null, the code re-enables shortcut keys and returns 0. Scripts and users cannot tell a headless launch from a clean exit, and no message says why. Not every null window is a display problem, though. So I check `PlatformVideoError()` and treat a non-empty string as the case to report. In that case I print the error with guidance naming DISPLAY, WAYLAND_DISPLAY and the offscreen driver, then return 1. Any other failure keeps returning 0 as it does now. The `AllowShortcutKeys(true)` restore stays ahead of both returns.

For signals, I call `PlatformCatchTerminationSignals()` early, just after shortcut keys are disabled and before the window exists. That way a SIGTERM during startup is caught too. The declaration comes from a new platform/TerminationSignals.h header. The handler itself and how it feeds the quit path still need writing and checking, probably by setting a flag the message loop polls. A test should confirm that an unset display gives the message and status 1. A signal should lead to the same shutdown path as a confirmed quit.